The print-path PDF tests cover the record print windows but not the image report window. That window's Print button is also what the main window's quick print reaches. Nothing checks that printing from it asks exactly one question, names the PDF after the window, includes the record name and field values, and stays within its half-inch page margin. A regression in any of these would go unnoticed, so the suite needs coverage for this path too.

The PrintPathsPdf fixture already tests several print windows. It prints to a PDF and then reads back the Title metadata and the text, via pdftotext. It also counts pages and blank pages, and checks ink against the margins. The existing record print tests put the first line just under the margin. The image report window goes through the same printing machinery. Quick print from the main window opens this window, so one test covers both routes.

I'll add one test in the same style. It sets a caption name for detail index 0 and builds a TImageReportForm with a record named "Blue vase" and a value in field 110. It activates the form and checks the include-record-name and include-field-names boxes. Then it adds item 110 to the report, previews, and clicks PrintBtn.

The test should pin down:
- exactly one print dialog and no other questions;
- the PDF title equals Form.Caption();
- both the record name and the field value appear in the extracted text;
- one page and no blank pages;
- ink stays inside a half-inch margin, which ExpectMargins takes as 34 points, probably half of 72 with some slack.

I'm not sure the field value makes it into the text unless the preview runs before printing, so the test calls PreviewBtnClick first. The test also needs the image report form's header included. No other changes should be needed, though I should confirm that field 110 corresponds to detail name 0 in the captions setup.